Extracting eight-direction features from a handwritten character takes longer than it should. A character is made of several hundred short steps pointing in every direction, and the per-step work branches on each step's direction: its angle, its slope, its major axis, and whether a quarter of the grid holds ink. Those branches cannot be predicted. The step samples are also written to a scratch list and then read back in a second pass. I want this path faster, with exactly the same feature planes and the same results from the public angle, slope and counting functions.

At the moment TwoPointAngle splits on equal x, equal y, and then left or right, up or down before it combines the first-quadrant angle from QuadrantAngle. TwoPointSlope has its own axis branches and then divides along whichever extent is larger. Interpolate chooses between two template instances of InterpolateAlong by comparing the absolute extents. ExtractSegment fills scratch through SegmentSamples, then goes over scratch a second time with AccumulateSamples. Last, SpreadQuarters uses IsZero to skip any quarter whose slot sum is zero. The step directions are effectively random, so every one of these direction-dependent branches keeps being mispredicted.

For the angle I plan to look the result up by the signs of dx and dy: nine cases, each a base plus a sign times the quadrant angle. Working through them against the current branches: left and up gives 180 − a, left and level gives 180, left and down gives 180 + a. Straight up is 90 and straight down is 270, since y grows downward. No movement gives kAngleOfSamePoint. Right and up gives a, right and level gives 0, right and down gives kFullCircle − a. QuadrantAngle then runs for every step, including steps along an axis where one extent is zero, and for no step at all. I still need to check that ComputeQuadrantAngle returns cleanly when dx or dy is 0, or both are. Its result gets multiplied by a zero sign in those cases, but it must not divide by zero.

For the slope I want to compute the major axis once. It is y when |dy| > |dx|, otherwise x. I will take the signed major and minor extents with a mask select in place of a branch, and derive the slope from those. Same as today, the ratio is major × kSlopeUnit / minor. When minor is zero the result is ±kAxisSlope following the sign of major, or kSamePointSlope when major is zero as well. Going through the cases: dx = 0 with dy ≠ 0 makes y the major axis, so the sign comes from dy. dy = 0 with dx ≠ 0 gives the sign of dx. Zero and zero gives the same-point value. These are exactly the values TwoPointSlope returns now. Interpolate will use this same major step, so the templates go away and the major axis is worked out in one place. Most segments have a single sample, p, so the division stays on the path where the span is larger than step.

I considered keeping the scratch list and the second pass, but the second pass only reads back what was just written. A small sink can put each sample into scratch and into the quarter grid together, using the same frame check as before, so there is one pass. Under this scheme ExtractSegment returns the sample count. Callers that use SegmentSamples or read the count some other way still need a look, so they can take the returned value. HRFeature_CountEightDirectionFeature loses AccumulateSamples and will call the per-sample accumulation in a loop of its own. HRFeature_GetTwoPointSlope will call the new slope path.

Dropping the IsZero check in SpreadQuarters gives the same planes, because spreading a zero sum adds zero to every cell. It removes another branch that depends on the data, at the cost of some extra arithmetic on quarters with no ink.

Tests need to fix the angle for all nine sign combinations, including same-point and both axis directions, and the slope for each axis direction, for the same point, and for both steep and shallow diagonals in every quadrant. They should also check that whole-character feature planes match what the current code produces. That includes samples outside kFrame and segments with includeEnd set, and the sample count ExtractSegment returns should equal the number written to scratch.